When staging an install, the stager hard-links a downloaded file into place whenever it sits on the same file system as the staging folder. If the download path goes through a symlink, or is itself one, the file actually linked can live outside the download folder. The installed copy then shares its data with that outside file and takes on the installed file's mode. Such sources should be copied instead of linked.

In `StagedInstall::StageOne`, the link branch is taken when `may_link` is true and `source_status.st_dev` matches `folder.device()`. `source_status` describes the opened file, so it says nothing about how `request.source` reached it. A symlinked directory on the path, or a symlink as the final component, can lead to any file on the same device, and that file would get hard-linked. The installed file's mode also carries over to the shared inode, because `mode` comes from `target_status` when `replaces` is set. I want to add one more condition before linking. The source path, made absolute and lexically normalized, must equal its `fs::canonical` form, which rules out links anywhere along the path. An `lstat` of the path must then give the same `st_dev`/`st_ino` as the opened file, which rules out a final symlink and a file swapped after opening.

If any check fails or errors, we fall through to the existing copy path instead of failing the stage, because copying is still correct. The copy path needs a look to confirm it covers every case the link branch skipped. Tests should check three cases: a symlinked source file, a source under a symlinked directory, and a plain path. The first two must be copied with separate inodes, and the plain path must still be linked.